With a hugely scaled resample matrix, a tile's corner coordinates can come out enormous, around 2^60. Planning which source rows to fetch ahead for that tile should then yield nothing to fetch, without any arithmetic overflowing 64 bits. It must not produce garbage rows or undefined behaviour.

Plan_Tile_Fetch takes the tile's three corners in u and v as int64_t, along with the image width and height. It fills a vector of a_fetch_row with the lines to prefetch. The existing test checks that the footprint covers every pixel the samples read, across rotation and scale cases. With a step near 2^46 over thousands of columns, the corners reach about 2^60. Differences between corners stay within 64 bits, but a slope built from them can then run past 64 bits. That is signed overflow. It could wrap into a bogus footprint that lands inside the image. The fix probably needs to reject or clamp corners lying wholly outside the image before any slope is computed, or to widen the intermediate math. I will check the function for where it subtracts and multiplies corner values.

The test should pin down two things. Corners at ±2^60, spanning both axes, must leave the plan empty. The vector starts out holding a dummy row, so an empty result also proves the function clears its output rather than appending to it. Running under a sanitizer would catch the overflow itself.